The SQL Server version is passed around as free text such as "SQL2000" and compared against string literals in the planning and catalog code. A misspelled literal or an unexpected value quietly yields an empty result instead of a compile error. The version should be a checked, enumerated value across these interfaces. The comments should describe the versions that way too.

PlanTableRead takes the version as a std::string_view and decides by comparing it with "SQL2000", "SQL2005" and "SQL2008". Anything else returns an empty plan. The catalog lookups (FindBaseRowset, ListObjectRowsets, AppendObjectRowsets, FindAllocUnit, FindObjectByName) and the local RowsetIndexId follow the same pattern. ReadTableRows compares context.shared.SqlVersion with "SQL2000", and BuildColumnDescriptors even receives a fresh std::string copy. Nothing stops a typo or a stray value from reaching these comparisons. I switch every one of these signatures to SqlVersion and compare against SqlVersion::k2000, k2005 and k2008. An enum would also allow a switch, but I keep the if-chains as they are.

The unknown-version guard in PlanTableRead stays, because the enum may have other members. Callers and the shared context field have to change with it, and the header comments drop the quoted text.

A test should pin down two things for each version. First, it should produce the same units as before. Second, an unknown version should still return an empty plan.